Code that uses the ruler has to reach into its internal state object and overwrite that object's callback slots to react to indent, tab and margin gestures. Only one listener can hold each slot, and the widget's internals leak out to its users. The ruler should report these gestures the way any other Qt widget does, so callers can connect to them like ordinary widget notifications.

Right now the TanlRuler constructor fills in only two of m_state's event slots: repaint and guideLine. The rest (OnIndentChange, OnIndentDrag, OnIndentClick, OnIndentDblClick, the tab slots and the margin slots) are left for outside code to assign through state().events. TDockableForm does exactly that. So every consumer depends on the plain state class, and a second listener would silently replace the first. I'll declare matching signals on the widget and have the constructor bind every state slot to emit the matching signal, passing the handle, tab index or margin through unchanged. I'm keeping the state as a plain class rather than making it a QObject, so it stays free of Qt plumbing and only the widget exposes signals.

TDockableForm then moves over to connect(). Its margin handler still checks updatingControls() before calling applyRulerMargins(). Any other place that still assigns those slots directly needs a look, because that would now wipe out the widget's forwarding. A test should simulate each gesture on the state and check that the matching signal fires once with the right argument.